The texture fixture struct's name, `TextureSpec`, and the `spec` parameters and locals that go with it, don't say what the struct is. It describes how a test texture is laid out: its format, its mips, and its size and skip-offset overrides. The name should say that, so tests and the fixture builder read clearly.

The fixture struct holds the format byte, whether to write the Format tag, the mip levels, a palette reference, an optional mip count, and first-mip overrides for data size and skip offset. `TablePackageBuilder::TextureProperties` and `Texture` take it as `spec`. The tests build one, set its fields and hand it to `Texture` or `TextureProperties`. "Spec" is vague: it could mean the picture, the expected result, or the test case. What the struct actually fixes is the byte layout the builder writes. So I am renaming it to `TextureLayout` and the parameters and locals to `texture_layout`, and the header comments follow suit. No behaviour changes.

Everything that names the type has to change together. That includes the builder's definitions, the texture-decode tests (including the `Shown` helper and the `red`/`blue` locals), the package-summary range-reading test, and the sample generator, which uses the namespace-qualified name. I am not keeping an alias for the old name, since it would only keep the vague name alive. A search for any other users of `TextureSpec` is still needed. No new test is needed: the existing tests compiling and passing unchanged is the check.